Halvero can copy the menu code or write a fragment to a file, but there is no way to put the menu into every page of a site's folder at once. Users want a Page menu command that updates the whole site. The chosen folder should be remembered with the menu's settings so that repeat updates need no re-picking.

MainActions builds each QAction with make(window, text, objectName, shortcuts). fillMenuBar puts copyCode and writeFragmentTo at the end of the Page menu, after the page-style submenu. The site update is a separate kind of job from writing one fragment, because it rewrites a folder's pages. So I give it its own action, "&Update Site...", with the object name "updateSite" and no shortcut. I place it after a separator at the bottom of Page rather than grouping it with the fragment actions. The ellipsis is there because a dialog opens.

The action also needs a public updateSite member. MainWindow::connectActions has to connect it to a slot that runs a dialog, stores the chosen folder on the document and reports a summary in the status bar. The document also gains a siteFolder field in its snapshot. A test should check that the action exists under its object name, that it appears last in the Page menu after a separator, and that triggering it reaches the window's slot.